The GL device has no way to make cube map or volume (3-D) textures. The graphics interface only offers 2-D textures, so code written against the Direct3D-style API that needs an environment cube or a 3-D lookup table cannot be ported. I want the device to create both kinds and return them ready for SetTexture. They take A8R8G8B8 or X8R8G8B8, one level, the managed pool, and start cleared to zero. Bad arguments should give D3DERR_INVALIDCALL, and sizes beyond what the device allows should fail the same way 2-D textures do.

Today DeviceGl creates only 2-D textures through MakeTexture, which validates the format and size and uploads RGBA texels into a GL_TEXTURE_2D. The Device interface is gaining CreateCubeTexture and CreateVolumeTexture as pure virtuals. The CubeTexture and VolumeTexture classes fill a whole face or the whole volume through lock and unlock, with level 0 only. So DeviceGl has to override both, and so do the other Device implementations. The stub device returns E_FAIL, and the recording device logs the call and returns D3DERR_NOTAVAILABLE.

A cube map and a 3-D texture differ only in their GL target and in how the storage is uploaded. I plan one private helper, MakeLayered, that takes the target, width, height, layer count and levels. For a cube the layer count is 6 and the face is edge by edge; for a volume it is the depth. Creating a 3-D texture through MakeTexture would mean threading a depth and a target through a path built around a single 2-D image, and a shared helper is clearer. The helper checks the format with ColorFormat and rejects levels above 1 or a layer count of zero. It reuses CheckSize for width and height. It then caps the total at kMaxSurfaceBytes, computing width × height × layers × 4 in 64-bit so a large depth cannot overflow, and returns D3DERR_OUTOFVIDEOMEMORY above the cap. Levels of 0 pass the check, which probably matches how Direct3D treats "all levels" once only one level exists.

For the GL work, I read the current binding for the target and restore it at the end, so creation does not disturb texture state the device tracks. I set GL_TEXTURE_MAX_LEVEL to 0 so the single-level texture is complete without mipmaps. The texels come from a zeroed buffer sized width × height × layers × 4. For 3-D that is one glTexImage3D. For the cube it is six glTexImage2D calls on POSITIVE_X + face, each reading the start of the same buffer. That over-allocates for a cube but stays correct.

The public entry points check the output pointer and null it first. Then they wrap the GL name in CubeTextureGl or VolumeTextureGl, with a MakeDesc built from format, usage and pool, and the layer count (6 for a cube, depth for a volume). Those classes and their lock paths probably need their own look to confirm they expect this layout.

Tests should cover several cases. A null output pointer, an unsupported format, levels of 2, and a zero depth should each return D3DERR_INVALIDCALL. A size rejected by CheckSize should return that error. A huge depth should give D3DERR_OUTOFVIDEOMEMORY. A created cube or volume should read back as zero. The previously bound cube and 3-D textures should be unchanged after creation.